When the frame is destroyed while the closer's event filter still watches it, the filter compares its pointer on every event, including those sent during destruction, when the object is no longer a full frame. This should stop, and Escape-to-close and the window-close check should keep working.

Right now eventFilter first checks whether watched equals window or frame, and only then the event type. Because the filter stays on the frame while it is torn down, destruction-time events such as child removal reach the filter too, and each one compares watched against frame. By then the frame's derived part is already gone, so converting and comparing its pointer is probably what undefined-behaviour checks flag, and it is not meaningful anyway. Removing the filter earlier would be a larger change. A simpler fix is to test the event type first, since Close and KeyPress should not come in mid-destruction, so the pointer comparison is skipped then. I also reorder the window check, for symmetry.

A comment on the frame branch is needed so nobody swaps the order back. Behaviour does not change: Escape without modifiers still calls frame->close(), and a Close on window still queues Check. A test should destroy the frame with the filter installed and expect no sanitizer complaint, and should confirm that Escape still closes the frame.